Once a termination request has been taken, nothing bounds how long the program's own shutdown takes: if stopping runs hangs, the process never exits. A request should still end the process within a fixed time after it arrives, while leaving room for runs to stop cleanly.

Today the Watchdog thread counts every signal it hears. After each one, it waits out `patience` while still reading and counting any further signals. It calls `endNow` only if `taken` is below that count, and otherwise goes back to waiting. So once the event loop has taken each request, the watchdog is satisfied and goes idle. If the ordinary ending then stalls, for example in runs that never stop, the process lives on indefinitely. Only another signal re-arms the check, and even that is defused as soon as the loop takes it.

I'll give the watchdog a second deadline, `endingBound`, measured from the first signal. After `patience` it ends the process if `taken` is still zero. After `endingBound` it ends the process unconditionally. Tracking only the first signal makes the counting unnecessary, so later signals change nothing and a shared `waitUntil` helper just drains bytes until its deadline. `stopWatching` must still return early from either wait, so a clean exit is never cut short. The header comment should also describe the second limit. Tests should pin three cases: an untaken request ends the process after the patience, a taken request whose ending hangs ends after the bound, and a normal exit before either deadline is left alone.